The mapping from the watch-hand setting to a left or right hand is written out twice. It appears once in the watch overlay and once where VR is started. If the two copies ever drift apart, the watch could be requested on one hand and tracked on the other. One shared definition is wanted.

Right now the overlay file has a private helper, handOf, inside an anonymous namespace. It turns settings.watchOnRightHand into Hand::Right or Hand::Left, and lookUpController uses it to ask the runtime for the controller in that hand. The VR start code builds its request and fills request.watchHand with its own copy of the same ternary. Both copies agree today, but nothing keeps them that way. I'll promote the helper to a named free function, watchHand, declared in the overlay header with a short comment, and have the start code include that header and call it. A static member or a method on Settings was also possible, but the header already forward-declares Settings, so a free function fits with no new dependencies. I'll check whether other files spell out the same mapping.

Behaviour shouldn't change. A test should check that true maps to Right and false to Left, and that the start request and lookUpController pick the same hand.